The first-data time limit for STT and LLM calls always runs as a real steady-clock deadline. The stream's other timing is moving onto its injected clock, but this one limit ignores it. Tests cannot drive it with a fake clock. It should follow whatever clock the stream is given.

Today `FirstDataTimeout` takes only a parent context and a limit. It builds its alarm with the free `WithTimeout`, which is a steady-clock context deadline. `ManagedStream` already carries a `clock` that gives the time points of the turn. The STT limit in `runBatchPipeline` and the LLM limit in `runStreamingLLMPipeline` still escape it, so a `FakeClock` test has to sleep in real time to see a time-out.

I'll add an optional `std::shared_ptr<const Clock>` argument that defaults to null. Null falls back to `SystemClock()`, so existing callers behave as before. The alarm comes from that clock's `WithTimeout`. I keep the limit <= 0 early return, and the `OnCancel` logic that counts only the alarm's own deadline as firing. Both pipeline call sites pass `clock`, and the header comment is updated.

The test should use a fake clock. Advancing to 1ns short of the limit must leave the context alive. One more nanosecond must fire the limit when nothing arrived. If data arrived just before, it must not fire.